Creating a file on an exFAT volume stores its name incorrectly when the name contains characters beyond ASCII. Each byte of the requested name is treated as one UTF-16 unit, so a multi-byte name is written as garbled characters. The name should be stored as the intended Unicode text. A name that is not valid text should be rejected with an invalid-name error, not written as garbage.

In CreateFileInRuns the wide name comes from widening each char of the name to a char16_t. That only holds if names are single-byte Latin-1. Elsewhere, names now pass through a shared conversion, platform::NameToUtf16 and NameFromUtf16 in platform/name_text.h, and Find already converts each path part that way. So a name created here would be written as per-byte Latin-1 units, while Find would look it up under its decoded form, and the new file would not be found under the name it was created with. I call NameToUtf16 here too. When it fails, I return kErrorInvalidName. I don't fall back to bytes the way EncodeLongName does on FAT, because a stored name that no path can reach is worse than a refusal.

The existing-name check still goes through Find on folderPath + "\\" + name, so it stays in step with the same conversion. A test should cover three things. A file created with a non-ASCII name should read back under that exact name and be found by Find. A name that does not convert should give kErrorInvalidName. Plain ASCII names should behave as before.